The Windows and POSIX extraction stubs each carry their own private copy of the routine that splits an entry path into its non-empty '/'-separated parts. It is the same logic as the package-side path checks should use. The split should live in one place, next to the existing entry-path validation, so the stubs and the packager cannot drift apart.

In this Windows stub, a file-local Components function walks the path and splits it at each '/'. It keeps only non-empty pieces, so leading, trailing and doubled slashes produce no empty names. MakeFolders and WriteFileSafely both feed its result into the folder chain. The POSIX stub has a copy that is identical line for line. The shared entry-path module already holds IsSafeEntryPath in namespace mkpackage, so it is the natural home for this split. I am adding EntryComponents there, declared in entry_path.h with a vector include, and deleting both local copies. Both stubs will call mkpackage::EntryComponents.

I am moving the body unchanged, because any change to which pieces are dropped would shift what each stub creates on disk. A test should pin down that the empty string yields no parts, that "a//b/" yields "a" and "b", and that "/x" yields just "x". The stub targets probably need the entry-path source added to their build, and that still needs a look.